The clue database that puzzles share is tracked by a hand-kept count that starts at zero for a single user. Every holder has to remember to release it, and tests have to clear the grid's pointer by hand before they are torn down. Ownership should be automatic, so a database stays open exactly while some puzzle still uses it. Puzzles must also be able to outlive the table.

Today TClueDatabaseTable::OpenClueDatabase hands out a raw TClueDatabase pointer. The table owns the database through a unique_ptr and bumps RefCount on each extra open. The first holder counts as zero, so ReleaseClueDatabase decrements until zero and only then erases the entry. The database also keeps a back pointer, table, so releaseClueDatabase can find its way home. This is easy to get wrong, and it forces the editor test fixtures to null grid->ClueDatabase in their destructors so the grid does not release a database the fixture owns. I am moving the grid to a shared_ptr and having the table keep weak_ptrs. It prunes expired entries and locks a live one when asked, so the last puzzle to close frees the file and a later open reads it afresh. It also removes the back pointer, which lets a grid outlive the table.

In this fixture the database becomes a shared_ptr handed straight to grid->ClueDatabase, and the override destructor goes. The per-case assignment passes database or nullptr. Tests should pin down use_count, table count falling to zero, and a fresh read on reopen.